Printing a long report gives no sign of how far it has got. The screen just sits there until the last page is painted. Whoever starts a print should be able to follow page-by-page progress while it runs, so a progress indicator can be shown for long printouts.

Today renderPages takes a device and the pages. It returns early when there are none, applies the first page's layout, begins a QPainter, and paints each page, changing size and orientation per sheet. It throws PrintError if painting cannot start or finish. DialogPrintService::print calls it on the chosen pages and reports nothing along the way. I want a progress callback. It is told 0 out of the count before the first page is painted, then the running count after each paintPage. The callback belongs on PrintService as a setter, so screens attach it without touching the print() signature and test doubles stay unchanged. renderPages takes it as a defaulted parameter, so the other callers compile as before.

An empty function must mean no reports. With no pages it returns before any call. The count reported is the chosen subset, not all pages. A test should pin the sequence 0, 1, …, n out of n, and check that an empty callback and an empty page list are quiet.